Each stage of a run decides on its own, from the raw settings, whether the input is the zero source or the output is the null sink. These are questions about the run's endpoints, and they should be settled once and then read everywhere. Today the answers can drift between stages, and new checks such as verify= and iodepth= need a single shared view of whether the output is a stream. Input and output calibration and the seek-offset check should consult that shared view.

In this file, calibrate_input returns early when is_zero_source(s) holds. calibrate_output and check_seek_offset do the same with is_null_sink(s), and both recompute that answer from Settings. The run already carries a RunShape, and elsewhere the shape is gaining an ends member. That member answers zero_source(), null_sink(), named_input() and whether a named output is positioned. The queue checks, the writer and the combination checks are moving to it. I want this file on the same source of truth so that no stage disagrees with another.

The calibrate functions already take the shape, so they can read shape.ends directly. check_seek_offset receives only Settings, so I give it the Endpoints as a parameter, and its caller in open_files passes shape.ends. I don't pass the whole shape, because the function needs nothing else from it. Keeping Settings free of derived flags looks tidier than adding a cached bool to it. The behaviour must not change: a zero source still skips input calibration, and a null sink still skips the seek-offset check and output calibration. A test should run if=/dev/zero with skip=, and of=/dev/null with a seek= large enough to overflow, and confirm that both still succeed.